Merging a split set today only checks that each piece exists, is a regular file and has the right length. A piece with flipped or corrupted bytes passes, and the merged file silently differs from the original. We want merge, and a separate check of a set, to use a SHA-256 checksum file sitting beside the split index (NAME.sha256), when one exists, to verify every piece and the joined whole before anything is written. Damage, a malformed checksum file, or a set that is merely complete but unverified should each get a clear Chinese message.

MergeRun currently reads the index itself and keeps the plan, the piece folder and the piece identities. Its checkPieces and checkPiece confirm only the kind and length of each piece, refusing with PieceMissing, PieceLinkBroken, PieceNotAFile or PieceWrongLength. Nothing checks piece contents, so corruption that keeps the length goes unnoticed until someone opens the merged file. I am moving index reading, piece checking and the new checksum step into a SetCheck that MergeRun holds as mSet. MergeRun then calls mSet.readIndex, mSet.folderToLock, mSet.checkPieces and mSet.checkChecksums(false), and a standalone "check this set" action can reuse the same code. Leaving the logic duplicated inside MergeRun is the alternative I am avoiding.

This file only gains the wording, declared in the messages header under a comment about NAME.sha256. IndexMissing is for when the index itself is missing. ChecksumLineTooLong and ChecksumLineUnreadable carry a line number and say what a line should be: 64 hex digits, two spaces, then a name. ChecksumNamesOtherFile and ChecksumNamesTwice cover names outside the set or listed twice. Names are matched against the set probably through the new PieceNumberOf, which accepts only names that PieceFileName would produce. ChecksumListsNothing handles a file that lists nothing relevant. PieceDamaged and WholeDamaged report mismatches. PieceChangedWhileChecked covers a piece altered while being hashed. SetWhole distinguishes a verified set from one that was only checked for completeness and length, and it names the absent checksum file.

Tests should check each message text exactly. They should cover a checksum line that is too long and one that is malformed, a piece named twice, a name outside the set, and a checksum file listing nothing from the set. They also need a damaged piece with the correct length, a whole-file mismatch, and both SetWhole variants.